Uploads to the server are slow on high-latency links. Each chunk arrives on its own stream, and the initial per-stream and per-connection receive credit is too small for a whole chunk. With sixteen chunks in flight, throughput stalls well below what the link allows. Uploads should reach link speed.

Today ServerOptions starts each stream's window at 1 MiB, growing to 16 MiB, and the connection's at 4 MiB, growing to 64 MiB. A chunk and its header are larger than 1 MiB, and each chunk gets a fresh stream. So the stream window never has time to grow. A chunk needs roughly three round trips of credit before it finishes. Sixteen chunks at once then move only about 25 MiB per round trip, around 335 MB/s at 80 ms. I could rely on auto-tuning instead, but streams are too short-lived for that to help.

I will start stream_window at 4 MiB plus 64 KiB, so a whole chunk with its header fits in one window. I will raise the starting connection_window to 16 MiB and leave both maximums unchanged. The connection window bounds how much a client can make the server hold, so it becomes the limit, at 64 MiB per round trip. The comment should explain this. The client-side ConnectionOptions defaults stay at 1 MiB and 4 MiB, since they govern what the client receives. I should check that the chunk size really is 4 MiB. A test should confirm a full chunk transfers without waiting for a credit update.